The schema search path is looked up once per process and cached. It is built from the `BENCHMARK_DIR` environment variable. A Harness that is torn down leaves that cache behind. The next Harness, or the next test in the same process, keeps searching the old installation's schema folders even after `BENCHMARK_DIR` has changed. Destroying a Harness should forget the cached folders, so the next lookup follows the current environment.

The harness tests also carry their own private log recorder. They should use the log capture shared by the other test suites.

Xml2Schema keeps its search path in a process-wide cache. The path is derived from `BENCHMARK_DIR` and built on first use. `FreeSearchPath` drops the cache, and the next `GetSearchPath` rebuilds it. The installation tests already depend on this: their SetUp and TearDown call `FreeSearchPath` explicitly because "the schema folders are looked up once per process". The Harness is the long-lived owner of work that validates against those schemas, yet tearing it down apparently leaves the cache alone. Whatever was resolved while it ran outlives it. I need to confirm in the Harness destructor whether it releases the search path today. I expect it does not, and it is the natural place to add the call.

I prefer making destruction do this over adding more `FreeSearchPath` calls in every test fixture. Fixture calls only help tests. A process that builds a second Harness against a different installation would still read stale folders. Tying the release to the Harness's lifetime keeps production and tests consistent.

The new test has to pin this down without leaking environment changes to other tests. It saves `BENCHMARK_DIR`, noting whether it was set at all. It then sets the variable to "/first", frees the cache, and asserts that `GetSearchPath()[0]` starts with "/first/". That assertion proves the environment actually drives the lookup, so the later check means something. Next it resets `harness`, switches the variable to "/second", and expects the first entry to start with "/second/". That can only hold if destruction dropped the cache. At the end it restores the variable, or unsets it if it was absent, and frees the cache once more so later tests resolve against their own environment. Because the fixture's `harness` is reset inside the test body, I have to check that the fixture's TearDown tolerates an already-empty pointer.

The second strand is log capture. The harness test support defines its own `RecordingLog`, a wxLog target holding level/text pairs, with `Contains(part, level)` and `CountAtOrAbove(level)`. The controller tests have a similar `LogCapture` that keeps only the message text, without levels, and the core tests have yet another in their own support header. These are being consolidated into `testsupport::LogCapture` in the shared tests/support folder, alongside `TempFolder`.

For the harness tests I keep the exact-level matching semantics. Those semantics were part of the old recorder, and the assertions rely on them. I express them as a free `Logged(log, part, level)` helper that walks `log.Records()` and compares `record.level` and `record.text`. Matching exactly, rather than at-or-above, matters because the tests claim that specific messages were logged as errors. A `CountAtOrAbove(log, level)` free function covers the action test that asserts no records at info or higher. The message texts in the assertions stay unchanged, for example "Harness::Start: Cannot run request while another is already in progress" and "ActionFactory failed to create action for id 4129".

Beyond this file, the harness support header must include the shared LogCapture header and drop `RecordingLog`. The action tests switch over the same way. The installation and Xml2Document tests move to `TempFolder` and the shared capture, and AtomicFile now comes from platform. The harness test file itself only needs the Xml2Schema include for the new test.